The token splitter keeps its token count and passes each token index as a plain int. A text with more than INT_MAX tokens would make that counter overflow, which is undefined behaviour, and the returned count or the indices handed to the caller would be wrong. The splitter should refuse such input the same way the string classes refuse lengths an int cannot hold, by raising the framework's CMemoryException. It should not wrap or truncate. The documented contract of the exported token function should say so too.

SplitRaw walks the text with a SeparatorScanner. For every raw token it calls keep(nCount++, token, bPlain), and at the end it returns nCount, and nCount is an int. The text is a std::string_view, so its size is a size_t. With one-byte tokens and separators, the count can pass INT_MAX on a large enough input. When that happens the signed increment overflows, and both the index given to keep and the return value become meaningless. Other parts of the project already treat an int-sized overflow as an out-of-memory condition. The string helpers had a local CheckedLength that threw CMemoryException, and the conversion code compared against INT_MAX by hand. A shared CheckedInt/FitsInt in platform/checked_int.h now takes those over.

I count in std::size_t, so the counter itself cannot overflow. Then I narrow through kxu::platform::CheckedInt every time an index goes to keep, and once more for the return value. Checking at the point of narrowing keeps one rule everywhere and raises before a bad index reaches the caller. Capping or saturating the count would hide the problem, and returning a negative value would break the documented "never negative" promise. SplitRaw's own comment needs to say that more than INT_MAX tokens raise CMemoryException. The exported function's comment should also say that a count or token too big for an int raises it, because callers see that exception.

A test cannot build two billion tokens at a practical cost. So the useful checks are these: an ordinary split still gives the same indices and count, the trailing-whitespace and empty-last-token rules behave as before, and CheckedInt itself throws once a value is greater than INT_MAX while accepting INT_MAX exactly.